Validating a full logger memory after a download copies every whole record into the validation window, and a full memory of whole records would take about a gigabyte. The validation should work on just the fields its checks read, so memory stays low on the largest downloads.

Today TfBuild::Validate and Prepare take the download as a const std::vector<TMereni>&. The model's SetDataList stores its own vector of whole TMereni, so with 524288 records the model holds a second full copy. The checks only read the time, temperatures, index, humidity and a few flags. The model is moving to a compact TCheckRecord list wrapped in TCheckList (serial plus records). The interface TValidationLink::Validate is switching to take a TCheckList by value, and the viewer link can produce one through CheckList().

In this header I make the TCheckList overload of Validate the override. I keep the vector overload as a plain member so existing callers still compile, and the model converts those records itself. Prepare gets a matching pair of overloads. The shared setup moves into a private Inputs helper: device type, last line, folder, file name, retranslation and the caption. Then each Prepare only differs in how it hands the records to SetDataList, with the TCheckList moved rather than copied.

Two things still need a look. One is the caption, which must still show the serial when a TCheckList arrives with a Serial already set. The other is that an empty list needs to behave as it did before.

A test should check that both Prepare overloads give the same model DataList and the same SuspList. The benchmark's --download run, which reports validation time and peak memory against its 300 MB target, checks the memory gain.